A recorded game replays faithfully only as long as the player's save file stays untouched. Today a replay loads and saves the real save file, just as the game did. If the player continues from a saved game, plays on, and later removes or replaces that save, the replay shows a different game. It may also overwrite the player's file. Loads and saves should become part of the recording so a replay depends on the recording alone and leaves the save file alone. Existing recordings must still replay. A recording whose loads and saves no longer fit the game should stop the replay with a clear message.

Right now the test fixture's `play` hands the game a fresh file in a folder of its own per run, through `setSavePath`. Recording and replay each touch the disk separately. That works for the new-game script because the game only writes. A game that starts with "0" to continue, though, reads whatever sits in the file at replay time, and that is not what it read when recorded. This is the gap: the save file is an input the recording does not capture. Keys are already recorded by step, and the file is an input in the same way.

The format now goes to version 2 and gains load lines ("step load bytes hex" or "step load none") and save lines ("step save ok|failed"). The parser checks that steps never go backwards and refuses these lines in version 1. The game should stop knowing about paths in the test and instead take a `SaveStore` through `setSaveStore`. Recording wraps a `SaveFileStore` in a `SaveRecorder` that appends `recordingLine(access)` to the text. Replaying uses a `SaveReplay` built from the parsed recording, so no file is read or written. I could instead snapshot the file beside the recording, but that breaks for saves in the middle of a game, and a store that is replaced is the clean cut. The `play` helper takes the store as a parameter, and `newSaveFile` splits off the per-run folder so two recordings can share one player's file.

Version 1 recordings carry no save lines. Their replay takes every save as successful; loads need a look in the production store. I will pin this by editing a fresh recording down to version 1 with its " save ok" line removed, then checking the timeline matches.

For the continued game, I record the script once into the player's file so there is a real saved game. I decode it with `decodeSaveFile`, change the officer name and energy, and encode that as the replacement. The first case continues, checks status, saves and quits. The second points at a file in a missing folder, so it sees "Es ist kein Spielstand vorhanden" and then "Das Spiel konnte nicht gespeichert werden." Each recording replays twice, once with the file removed and once with it replaced. Each time the timeline must equal the original and `readFile` must return exactly what was put there, which shows the replay leaves the file alone. Before each case I restore the saved file with `replaceFile`.

Mismatches need their own test. From a continue-and-quit recording I parse the two file accesses and build the expected messages from their steps. Dropping the load should report that the game loads but the recording has a save next. Moving the load one step later should name the later load. Turning the load into a save reports a save at that step, and dropping the save reports nothing left. In every case the replay timeline must be a prefix of the original.

The line-editing logic in the existing leaves-the-path test moves into a static `edited` helper that EXPECTs the piece to be found, so three tests share it. The header comment gets a note that the replay shows the same screen whatever the save file holds. I also need `<optional>`, `<vector>`, `save_file.h`, and a probable `recorded_saves.h` for the recorder and replay classes.